The write watcher garbles some file names in a watched folder. A name that begins with U+FEFF loses that character, and names holding bytes that are not valid UTF-8 come back as replacement text. Two such names that differ only in those bytes collapse into one, and neither can be turned back into the real path. Files being written can then be merged, missed, or recorded under a name that points nowhere. Every name should come back byte for byte, stay apart from every other name, and survive the saved record.

The inotify-based watcher converts between paths and bytes with QFile::encodeName and QFile::decodeName in several places. It does so when it adds watches, when it reads directory entries, when it falls back to lstat for DT_UNKNOWN, when it builds a path from an event name, in identityOf's stat, and when prefixes resolves through realpath. Qt's converters treat a leading U+FEFF as a byte order mark and drop it. They also replace bytes that are not UTF-8, so "a\xFF.txt" and "a\xFE.txt" decode to the same QString. Re-encoding either one gives a third byte string that matches no file.

I want a pair of conversions that loses nothing. Valid UTF-8 should decode to the same text Qt gives, apart from the BOM. Any byte that does not start a valid sequence should map to its own code unit, U+DC00 plus that byte. Such a byte is always 0x80 or above, so the units used are U+DC80 to U+DCFF, and encoding maps exactly that range back to the byte. Because of the BOM handling, I can't just switch to another Qt decoder. I build each UTF-16 unit by hand and use the same hand-written logic for encoding. Validity has to reject overlong three- and four-byte forms, encoded surrogates, code points past U+10FFFF, and sequences cut short at the end. Rejecting encoded surrogates means a decoded name never holds a genuine unit in the escape range, so the round trip holds. Every QFile conversion in the watcher moves to the new pair, and other callers probably need the same look.

The record file keeps these strings too. I still need to check that the JSON write and WritesInProgress::recorded carry lone surrogates through unchanged. The watcher test opens three files: one whose name starts with U+FEFF and two that differ only in 0xFF and 0xFE. It keeps them open with a byte written and drains the writes. It should find exactly three files, and the recorded names, encoded and sorted, should equal the original bytes. A separate unit test pins the decode and encode round trip, including the malformed cases.